The add/edit bank window writes its own SQL against the Banks and Users tables: loading a bank for editing, filling the bank-name, account-type and second-user lists, saving a new bank and updating an opened one. The bank list window does the same for its grid, for picking the current bank and for deletion. This spreads knowledge of the Banks columns across forms and makes the queries hard to test or change. All bank reads and writes should go through the existing bank datastore module, with every form behaving exactly as it does now.

Right now frmAddBank builds its own Query objects in every handler. EditBank checks BankAccess::seenBank and then selects twelve columns by BankNum, ending with UID2, into the boxes. load_cboBankName lists the names of banks the user owns or shares, ordered by BankName then BankNum. load_cboBankAcctType lists the distinct AcctType values for that name, compared with fold(), for the same user. cboUsers_GotFocus counts Users and then reads UserName by rowid up to that count. cmdSave_Click inserts thirteen values with the current user as UID, and cmdUpdate_Click runs an update and reads db.changes(). frmBanks repeats the listing query and does the delete transaction by hand. The Banks namespace already owns the CurrentBank helpers, so it is where the rest belongs.

I plan to add typed functions there instead of a general "run this SQL" helper. A Details struct holds the twelve fields the window edits, with secondUser standing for UID2. details() returns an optional, which keeps EditBank's early return when the row is gone. insert() takes the owner separately because UID is never shown in a box. update() returns whether a row changed, so the form no longer reads db.changes() itself. The list functions return QStringList or a Listed vector, so forms just loop over plain values. I'll keep each SQL string as it is now, including the ordering and the fold() comparison, so the move changes nothing that users see.

Inside the form, the twelve boxes are read in two places, Save and Update. A private shownDetails() collects them once. Save still needs its duplicate guard. lastSaved_ is compared against a list in the old order, with the current user at position eleven and the second user last. I'll build that list from the Details after overriding secondUser with the resolved second value, so the comparison sees what it does today. In Update, the call stays behind the `mine` check and is short-circuited, so a bank that has been deleted, or that belongs to another user after a restore, still gets "This bank no longer exists." and is never written.

cboUsers_GotFocus loses the count-then-cap loop. userNames() reads every row ordered by rowid. The old cap only mattered if the table grew between the count and the read, and on a single connection inside one handler that probably can't happen. Typed text is still saved before the list is cleared and put back afterwards in load_cboBankName and cboUsers_GotFocus, and acctTypesFor gets the bank name the user typed.

Other code has to change too. frmBanks should use listFor for its grid, converting the number back to text. cmdOK_Click should call setCurrentBankRow. cmdDelete_Click should call remove(), passing whether the bank is the one shown, so the rule stays the same: the CurrentBank row is cleared always when the bank is shown, and otherwise only when it names that bank. The form header needs datastore/Banks.h for the new member's return type. Any other place that queries Banks directly still needs a look.

Tests should cover these points. details() returns nothing for an unknown number. update() returns false once the bank is deleted. namesFor lists a name as many times as banks carry it and includes banks shared through UID2. acctTypesFor matches names regardless of case. insert() stores the owner in UID and the second user in UID2. remove() deletes the bank's transactions and clears CurrentBank only as described. Pressing Save twice on unchanged boxes stores one bank.